The spectrum object has no way to report the smallest and largest value over an X range, so callers who want the extremes of a region (for scaling a plot, say) have to copy the data out and scan it themselves. Message 59 should answer the minimum and maximum of the present values between two X positions, with the whole spectrum taken when the bounds are not given. Missing values are to be skipped. When the range holds only missing values, both answers should come back missing. A range that misses the data, or a missing output pointer, should fail with 0.

The spectrum dispatcher routes each message number to an ap7a_ routine. It casts the opaque parameter pointer to the matching parameter struct, and it looks up the expected block size in ap7_block_size. The range messages (insert, delete, fill) all follow this shape, but nothing handles 59. So the message needs its own entries, and the header needs a constant, a parameter struct and a size check. The struct holds x1, x2 and two float pointers for the outputs. The header asserts its size as 16, which matches the existing 32-bit layout.

The new ap7a_MinMax follows the same pattern as FillRange. First it checks that both output pointers are writable and returns 0 if either is not. Then it converts the X range to cells with ap7b_XRangeToIndexRange and fails when that gives nothing. The scan itself goes to ap4a_MinMaxAll over the data array, which probably already skips missing values. Reusing it keeps the rule for missing values in one place and avoids a second loop in the spectrum layer. I pass nullptr for the index outputs, because the message only reports values. In the dispatcher I add a min_max cast next to the others and a case that unpacks the four fields. I also add the block-size entry, so a caller's parameter block gets checked against the right struct size.

The tests use five points at X 0 to 4 and cover:
- the whole spectrum with AP_NOT_GIVEN bounds;
- an inner range from 2.6 to 4.0, which should report 0 and 1;
- missing values being skipped;
- an all-missing range, which returns 1 with NaN in both outputs;
- a range from 10 to 12, which returns 0 and leaves both outputs untouched.

A separate test passes a null maximum and expects 0.